The account dialog freezes while it checks a username and password. The plugin's login may go out to the network, and the interface locks up until the answer comes back. The check should run without blocking the interface, so the dialog stays responsive and can be cancelled while the check is in progress.

Right now on_credentialsOkButton_clicked fetches the service from AppContext::serviceRegistry() and calls MediaService::login directly on the GUI thread. That call is blocking, and the plugin may fetch through scriptInterface while it runs, so the dialog stalls until the network answers. MediaServices now offers loginAsync, which returns a QFuture<LoginResult> and runs the call on its own small pool. I'll hold a QFutureWatcher<LoginResult> as a member and connect its finished signal to a new onLoginChecked slot. The result handling that now follows the login call, enabling checkOkButton and setting the status text, moves into that slot.

One edge case is a missing registry. I still want the same path to run, so I'll feed the watcher a ready default LoginResult; its loggedIn should read false. Because the watcher is a member, it is destroyed with the dialog, which should detach it if the dialog is cancelled mid-check. The header now needs services/MediaServices.h for LoginResult. A test should pin down that the dialog keeps processing events during a slow login and that a failed or absent registry ends in the failure message.